Serializing a model has two problems. The inner model description holds doubles, but it can land misaligned inside the outer checksummed file buffer. That makes loading it back fragile, particularly under strict alignment checks and sanitizers. Large models also force the builder to keep growing its buffer while writing. Serialized models should load reliably and build without repeated reallocation.

Today write_model_def starts its FlatBufferBuilder at a fixed 1024 bytes. Each layer's variables are appended afterwards, so a model with big weight buffers makes the builder double and copy many times. serialize_model then wraps the finished bytes with CreateVector inside a second builder, along with a crc32. A byte vector only gets the 4-byte alignment of its length prefix. The nested description contains double fields, so reading it in place from the outer buffer can end up with misaligned doubles. The outer builder is sized at content.size() + 64, which is fine.

For the alignment, I will call ForceVectorAlignment on the byte vector with 8-byte alignment before creating it. That lines the payload up with what the inner buffer was built for, and it is cheaper than copying on the read side. For sizing, a pre-pass in estimated_size adds up each layer's variable buffer sizes plus 128 bytes of slack each, on top of a 1024-byte base. It is only an initial capacity, so underestimating stays correct. A test should round-trip a model with doubles and large variables and check that the nested vector's data pointer is 8-byte aligned. A fuzz target that wraps inputs the same way would exercise the loader.